The cost-calculation inputs record the radio-button choices as bare integers. For a monetary claim, one field holds the proceedings kind (0 enforcement, 1 electronic payment order, -1 none) and another holds the dismissal kind (0 claim, 1 appeal, -1 none). The non-monetary claim item and court-fee item use 0 to mean "none". Readers have to decode these numbers against comments, and a wrong one compiles without complaint. Both kinds of choice should be named, and "not chosen" should be explicit rather than a sentinel. Results, saved set files and the command-line behaviour must stay exactly the same.

Right now `monetaryCourtFeeItem` reads `choice2 == 0 || choice2 == 1` as "stopped". It then reads `choice1 == 0` as enforcement and `choice1 == 1` as an electronic payment order, and anything else falls through to an ordinary monetary claim. `calculateMonetary` turns the same integers into the record's `vykon_rozhodnuti`, `platebni_rozkaz`, `zastaveni_rizeni` and `zastaveni_odvolaciho`, and `calculateNonMonetary` turns `choice2` into `zastaveni_rizeni` and `zastaveni_odvolaciho`. In the non-monetary path, `item` and `courtFeeItem` treat 0 as absent. The guards check `item < 1 || item > kItemCount` and, when a court fee is wanted, `courtFeeItem <= 0`. None of this is wrong, but the meaning lives only in header comments, and every caller repeats the magic numbers.

I want an enum for each radio group, one for the proceedings kind and one for the dismissal kind, held in a `std::optional` so that "none" is the empty state. I considered an extra `None` enumerator. The optional fits better because every place that stores these choices already treats -1 or an odd value as "nothing selected" and not as a real position. I also considered keeping the ints with named constants, but that still lets any integer through. The enumerators have to be declared in radio-button order. That way, converting a stored position 0 or 1 to the enum, and back, is a plain cast, and the set file keeps writing the same integers to `odmitnuti` and the other keys. Small helpers map an index to the optional and the optional back to -1 or a position. Out-of-range values read as empty, so a garbled file still loads as before.

In this file the mapping is direct. Any dismissal means the stopping fee item, so the first test in `monetaryCourtFeeItem` becomes "dismissal present". The flags compare against the specific enumerators. For the non-monetary input, `item` and `courtFeeItem` become `std::optional<int>`. The guards must first reject an empty optional and then keep the range checks, because the optional can still hold 0 or a negative number if some caller sets it that way. Only after those checks is it sound to dereference `*in.item` for `polozka` and `*in.courtFeeItem` for the fee version lookup. The court-fee dereference sits under `if (in.courtFee)`, and the earlier guard already ensures the value is present there.

Other code has to follow. The header gets the enums, the helpers and the new field types. The set-file reader and writer go through the helpers. The command-line subcommand assigns enumerators instead of 0 and 1, resets the fee item instead of zeroing it when it exceeds the caption list, and tests for presence before indexing captions. The page that fills these inputs from its radio groups probably needs the same treatment, and I still need to look at it.

Tests should pin down that a monetary set saved with an electronic payment order and a claim dismissal reads back with those same choices, and that a non-monetary appeal dismissal round-trips too. A set file with an odd value such as 7 must load with no proceedings chosen. The calculations should give identical records for each combination, including the case where neither radio is chosen.